The data layer only runs statements on the main connection. Any code holding a different connection, such as the SMS worker or a store handed a connection by its caller, has to prepare and bind its own queries. The SMS worker keeps its own copy of the table-key counter and the log insert, and that copy reports failure as a silent 0. I want statements, new keys and log rows to work on any given connection, with errors raised the same way as on the main path. Then the SMS worker and the settings and receipt stores can stop duplicating this logic, and a log row can carry an operator other than the logged-in one.

Today ExecSql builds its query with NewQuery() and asks OnServer(), so it is tied to the main connection. I'll split it: a version that takes a QSqlDatabase builds QSqlQuery(db) and checks the server dialect for that connection, and ExecSql just passes DbConnection(), which is probably what NewQuery used anyway. The existing rules stay as they are. A statement the server can't prepare runs plain and refuses bound values, and failures throw DbError. WriteLog assumes the logged-in operator and the main connection, so it doesn't fit the SMS worker. That worker has a private nextKeyOn that signals failure by returning 0, which its caller has to test by hand.

The shared key counter on a given connection keeps the local behaviour: update maxkey and return it, otherwise finish the query and insert 1. On a server I'll use one statement, an insert with "on conflict(tablename) do update … returning maxkey". This covers the first-ever key for a table. With update-then-insert, two desks that both find no row would both try to insert. The upsert settles that in one statement, and the row stays locked until commit. If the upsert returns nothing, I throw DbError "key counter" instead of returning 0. The log-append helper takes opName explicitly, draws a logid from the "xt_log" counter and inserts with NowText(). Both helpers throw, so MarkSmsSent has to catch DbError and roll back to its sms_extras savepoint. The settings store functions that take a db can then go through the same path.

Tests should check the following. The first key for an unseen table is 1 and the next is 2, on both local and server. A log row written on a given connection has the supplied opName and a fresh logid. Bound values on a statement the server can't prepare still throw. A failure in the SMS extras rolls back the savepoint and leaves the row marked sent.